The settings dialog has no way to set up the phone notices that the program can now push through ntfy, a webhook or Telegram. The owner cannot enter a channel's URL, token or chat ID, cannot choose which topics each channel carries (faults, warnings, line, battery, silent, summary), and cannot set the inverter silent alarm's minutes. There is also no way to check that a channel works. The dialog needs a Notifications tab. Its fields should follow the usual Apply/OK flow. Each channel should have a "Send a test" that acts at once and shows in words how the test went.

Today the dialog edits a working copy of the settings, the hub's PendingSettings, through a table of ControlBinding rows built in bindingTable. Text boxes, combos, timer rows, the COM port and reboot each have their own row builder. Only a few controls act at once: Disable HTTP, Display all errors on log, Read variables only when requested by web, and Send Test Email. TDati now carries the [Notify] fields: ntfyUrl, ntfyToken, webhookUrl, telegramToken, telegramChatId, silentMinutes, and a noticeTopics array indexed by NoticeChannel. None of them can be reached from the dialog yet.

Most of these fields fit the rows I already have. The URLs, tokens and chat ID go through textRow. silentMinutes is a plain int32, but nothing binds a QSpinBox yet, so I add numberRow. The topics are harder. Each channel keeps one comma-separated string, but the tab shows one checkbox per topic. I add a topicRow that checks its box while listsNoticeTopic says the list names that topic. On a toggle it writes back withNoticeTopic. That function rewrites the list in NoticeTopic order and drops unknown words, so toggling one box normalises the whole string. That is acceptable, since the order and the dropping both belong to that helper. Because setting a control from code runs its handler, the write-back must produce the same value for an already-normalised list. Otherwise showing the dialog would mark the settings changed. I need to check that against a list the user wrote by hand, with odd case or blanks. addNoticeRows collects all of these rows, and it builds the checkbox grid in NoticeTopic order so that indices map straight to enum values.

The test buttons are the awkward part. The dialog is built before the program wires up everything else. The notices' sendTest and their test-finished listener belong to the hub's Notices object. I could reach for m_hub.notices() inside the dialog, as the mail button does with m_hub.mail(). But I would rather hand the dialog a small NoticeTestSeam of two std::functions, given by setNoticeTests once the notices exist. That keeps the dialog testable without a real sender, and an empty seam takes them back. Until a seam arrives, the buttons stay disabled. When a seam is given, I replace m_noticeTestsFinished so that an old listener never outlives its seam.

Each channel gets a NoticeTestControls pair, the button and an outcome label, stored in m_noticeTests. bindNoticeTests connects the clicks to SendTestNotice. That function probably disables the button and clears the label, then calls send. The finished listener, told on the main thread, writes the outcome text and enables that channel's button again. I must use the current pending field values only if sendTest reads them. Whether it reads the live or the pending settings still needs a look.

The header also needs <functional>, <string>, and forward declarations for QPushButton and QSpinBox. The top comment must now list the new immediate control. Tests should pin three things. Showing settings with a given topics list checks exactly the named boxes and leaves the settings unmarked. Toggling one box rewrites only that channel's list. A test click calls the seam with the right channel, and the reported outcome lands in that channel's label while re-enabling its button. With no seam set, the buttons should stay disabled.